The generated sample's single-aliquot additive file, S12.SAD, has only the two additive disks. It has no disk that shows how the signal fades when an aliquot is shone again and again without dose. Because of that, the SA Additive analysis with a depletion correction cannot be shown or checked against the sample. I want the sample to include such a depletion disk: the natural signal shone five times with no irradiation, losing a known share of charge on each shine. With it, `analyse --depletion` on S12.SAD can demonstrate recovering the 42 Gy natural dose.

Today SimulateSadRecords returns 12 records covering the two additive disks. The generator tests pin that count in several places. The SAB file is 12 × 80 bytes, the SAD view opens with 12 records, and the walk over the single-aliquot subtracted curves ends at index 12. A depletion correction needs a reference aliquot whose signal changes only through repeated shining, and no such disk exists in the sample.

I'll add a third disk after the existing ones. It gets five natural shines with "Irradiating time" of 0, and each shine leaves exp(-0.0244) of the remaining charge. After that comes one closing record whose "TL run" is 0. This brings the file to 18 records, and the SAB companion grows to 18 × 80 bytes to match. I'm adding a dedicated disk rather than bending the existing additive disks. A depletion check has to see decay with no added dose mixed in, and keeping the two additive disks as they are leaves their step-by-step growth checks valid.

The test should pin four things. The 18-record count. Zero irradiation on records 12 through 16. The decay: the ratio of the last subtracted sum to the first should be close to exp(-4 × 0.0244), because there are four intervals between five shines. Summing the whole subtracted curve is enough, and a 0.02 tolerance absorbs the noise in the simulation. Finally, the test checks the "TL run" flag on record 17. The existing per-disk growth loop for disks 0 and 1 stays.

Other tests move with this change. The aliquot set built from the sample should now hold three disks, with RefDose 0 for disk 3. The CLI summary should report "Records 18". Its "natural + dose 8" line should not change, because the depletion shines carry no dose. That is a good cross-check that I haven't mislabelled them. The CLI analyse output should mark disk 3 as a depletion disk while disk 2 still finds the natural dose. The byte-identical two-run check stays as it is, so the generator must remain deterministic for the new disk.